The single-instance check has two problems. It counts every process with the same executable name, whoever runs it. So if another user on the machine has the game open, it stops ours from starting. When it does refuse to start, it exits without a word, and a newcomer is left guessing why no window appears. It should count only copies run by the same user and print which process is holding things up. Separately, when the desktop session ends under the running game, the user's configuration, high scores and profiles should be saved before the program goes.

Today `isAnotherInstanceRunning()` lists processes and finds its own entry by `getpid()` to learn the real executable name. It then calls an overload that returns true when more than one process has that name, ignoring case. The count includes other users' processes. It also returns only a bool, so `runApplication` returns 0 with nothing on stderr. The shell also has its own `openWebLink` that spawns xdg-open through `posix_spawnp` and `environ`. That brings `spawn.h`, `unistd.h` and an `extern environ` into a file that otherwise sits above the platform layer.

I'll replace the boolean count with a search that returns a pid. `findAnotherInstance(processes, exeFileName, userId, selfId)` finds the first entry whose pid is not `selfId`, whose `userId` matches, and whose name matches ignoring case, and returns its pid, or 0. Excluding self by pid is more exact than "count > 1", and it gives me the other process's id to print. The no-argument form supplies `currentProcessId()` and `currentUserId()`, which probably live in `platform/System.h`. This lets the shell drop `getpid()`. `isAnotherInstanceRunning()` stays as a thin wrapper, so other callers keep working. `runApplication` prints "Skerrion 2 is running already: process N." to stderr and returns 0. This needs `ProcessEntry` to carry a `userId`. The /proc reader fills it from the `fstat` of the process folder, and I should confirm the struct and its initializer order, since the tests build entries positionally.

The link opener moves to the platform layer as `openInBrowser`, and `AppHooks::openLink` defaults to it. That removes the POSIX includes here. The existing web-link test still exercises the desktop opener, so I need to check it now reaches `openInBrowser` rather than a name that no longer exists.

For session end, I'll handle `WM_ENDSESSION` in `windowProc`. When `wParam` is set, I call `onEndSession()`, and I return 0 in either case. A full shutdown through `deleteZIB` is wrong there, because the display the engine draws on is gone. So `onEndSession` only logs, calls a new `appHooks.saveUserData` (Global::saveUserData on `gameGlobal`) and logs again. It returns early when there is no `gameGlobal` yet, because a session ending during startup has nothing to save. The code that builds the hooks must set `saveUserData`. That is elsewhere and needs a look.

Edge cases: pid 0 means "none", which is fine because no user process has pid 0. If two copies start together, each sees the other and both may exit. That was already true before. A self entry missing from the list still falls back to `programFileName`.

Tests should pin down several things. The pure finder must match names in any case and return the other copy's pid from either side. It must return 0 for another user's copy, 0 when the only match is self, and 0 for a name that is only a prefix or an extension of another. The spawning test should show a first child alone gets 0 and, once a second is spawned, gets the second's pid. For session end, a test should check that nothing happens before the engine starts. Afterwards exactly `saveUserData` is called and the engine is left alive. The "Saved; the program ends without its shutdown." line must appear in the log.